When a test that starts a helper program fails partway, the child process can be left running or cut off with a Qt warning. Every test that runs an external program, including the windres resource check, should end its child process cleanly.

In windowsResources I run x86_64-w64-mingw32-windres through a plain QProcess in a QTemporaryDir. Qt test macros return from the function when a check fails. A failure after start therefore destroys the QProcess while windres may still be running. QProcess then kills it abruptly and prints "destroyed while still running". The same pattern recurs in the panel, simulator, script-socket, recording and Tango tests.

Rather than adding cleanup code to each test, I am moving them all onto one shared TestProcess. It is probably a QProcess subclass, so start, setWorkingDirectory, waitForFinished and exitCode keep working unchanged, and its destructor is where a still-running child gets stopped and reaped. Here that means including testprocess.h and changing the declared type of run. Since run is declared after dir, it is destroyed first, so the child ends before the directory goes. A test should check that an early failure leaves no stray process or warning.